The quiz tests that check what a finished run writes to the studenti table do it one field at a time: name, topic, score, maximum and date, row by row. When a row is wrong, the first mismatched field stops the test. The report then shows only that one value, and never the whole stored row next to the row that was wanted. Checking a single score also ignores which student and topic it belongs to. The stored results should be checked as whole rows, compared against the complete expected list, so that any failure shows the full difference at once.

Right now storedRows reads name, topic, score, max and date from studenti, ordered by rowid, into a small Row struct. The multi-topic test checks the row count and then loops with five QCOMPAREs per row. That loop recomputes the expected score from the scores list and the date each time. The single-question test checks the row count and otherwise only compares first().score against 9, so a row with the wrong name or topic would still pass. When one of these fails, QTest reports a single field. It does not show which row failed or what the rest of that row looked like.

I'll have SQLite build each row as one string, joining the fields with '|' through || concatenation. storedRows then returns a QStringList. In the test loop I can collect the expected row right where the score is already known, just after checking Labrisult: name, titles[s], the score, 10 and today's ISO date. At the end, one QCOMPARE of storedRows() against that list covers the count, the order and every field, and when they differ QTest prints the two sizes, or the first index that differs with the actual and expected rows there. I prefer this to keeping the struct and adding an operator== plus a toString for QTest. That would cost more code for the same readable output. Doing the concatenation in SQL also keeps the test's string formatting out of the picture.

Some edge cases need checking. SQLite renders integer columns as plain digits when concatenated, which matches QString::number formatting of score. The date column must already hold the ISO text the old test compared against. If any column were NULL the whole concatenation would come back NULL, but the old test already expected every field to be filled. A '|' inside a name or topic could make the joined text ambiguous, though the expected and actual strings would still match exactly. For the single-question case I'll check that the first row starts with "Solo Una|", then the first title of bankTitles(table(2)), then "|9|10|". That leaves the date free there, which is fine because the fuller test already checks it.

The other quiz test files do the same kind of per-field checking and should get the same treatment. The image exercise's storedRows has no date column and compares only its last row. The summary test's studsomm query can join its percentages and grade into one expected string. A test should pin down the exact, ordered list of stored rows for a full run, and for the single-question case the name, topic, score and maximum together.